The engine tests, the benchmark, the window tests and the bot tests each carry their own copy of the same small helpers. These include plain loopback sockets, polling until a condition holds, running a child program and capturing its output, and starting a private X server. The copies have drifted apart: one connect helper reports failure and another ignores it, and the result fields are named differently. I want one shared set of these helpers that every suite and the benchmark use. A fix or behaviour change should then land once and hold everywhere.

This test support file currently defines a lot of generic plumbing alongside the engine-specific recorder. It has `Now` and `Loopback`, `WaitUntil` polling every 2 ms up to a deadline, and `PlainConnect`, `PlainListen`, `PlainSendAll`, `PlainReceive` and `PlainClose`. It also has `RunProgram`, which starts a child through `posix_spawn` with stdout on a pipe, polls until a deadline, sends SIGKILL on timeout and reports `exit_code`, `timed_out` and `output`. None of that touches engine records. The benchmark has its own `PlainListener` and `PlainConnect`. Its connect never checks the result of `connect`, and ours closes the socket and returns -1. The window tests fork their own Xvfb, and the bot tests use a separate `Program_Run` whose result carries `status`.

The cause is plain duplication: every suite grew what it needed locally. I want these helpers in a shared support library with separate pieces for loopback sockets, waiting, child programs and the virtual display. This header should include those pieces instead of declaring the functions itself. That keeps the engine tests source-compatible: they still call `PlainConnect`, `WaitUntil` and `RunProgram` by the same names with the same defaults. The alternative of having the benchmark and the other suites include this engine test header is wrong. It would drag gtest and the engine internals into places that don't need them.

Once the definitions move out, this file can drop the includes only they used. That covers arpa/inet, fcntl, poll, signal, spawn, sys/wait, chrono, condition_variable, thread and the `environ` declaration. It keeps dirent, resource, socket, the TCP headers and mutex for what remains. `ConnectToPlainPeer` stays here because it returns an engine id. It keeps calling `PlainListen(port, 4)` and `accept4`, now through the shared declarations. The old `PlainListen` used `Sock_LocalPort` from the engine's own socket layer. The shared version probably has to read the port with `getsockname` itself so it doesn't depend on engine internals. I still need to check whether anything else here uses os_socket.h before deciding whether that include stays.

There are some edges to watch. The benchmark calls `PlainListen(port)` with one argument, so the shared declaration needs a default backlog, while the engine tests keep passing 4 explicitly. The benchmark's connect will now report failure instead of handing back a broken descriptor. That is an improvement, but a failed connect in a measurement then surfaces as -1. The benchmark keeps its own 200 µs `WaitFor`, because the wait is part of what it times and the coarser `WaitUntil` would distort it. I'll add a comment saying so.

Other callers change along with this. The bot tests move to `RunProgram(path, args)` and check `exit_code` instead of `status`. The window fixture holds a display object whose destructor stops the server. Member destruction runs after `TearDown`, so `Screen_Close` in `TearDown` still closes the window before the X server goes away. The header comment should say the sockets, waiting and child programs now come from the support library.

For verification, the whole engine suite has to build and pass unchanged, since it exercises every moved helper. The bot test should pass with the renamed field and still expect exit code 0. The window test should still skip cleanly when Xvfb is absent. A small test of the shared pieces would be useful too. It should pin that `PlainConnect` to a closed port returns -1, that `PlainReceive` returns short data after its deadline, and that `RunProgram` sets `timed_out` and kills a child that outlives its time.